When a USB serial adapter is pulled, the console's serial port does not handle it cleanly: Qt keeps reporting the lost device. Error messages also don't say which device stands behind the operator's port number. The port should close on loss, name both port and device, and not slow the per-tick probe.

The QtSerialPort class holds only the QSerialPort, the port number and an error string. It does not record which device it opened, and the class declares no handler for the port's error signal. So when the device vanishes the QSerialPort stays open, and Qt goes on signalling. I want to close the port as soon as the error means the device is gone. I will keep the device opened last, so messages can read like "COM1（/dev/ttyUSB0）" and the operator sees both names. I will move opening and the failure text into their own private helpers, and add one that builds the port table. That table probably needs to be overridable so tests can point port 1 at the simulator's pseudo-terminal, and that still needs checking.

Resolving a number to a device lists the system's serial devices. A listing takes tens of milliseconds, and the probe asks for three ports on every tick. I will cache the listing with its timestamp and list again only when it is older than a moment. The cache members are mutable because DeviceName is const. The timestamp is optional, because before the first listing there is nothing to compare against. A test should kill the simulator mid-session and check that the port closes and reports the error once, naming the device. It should also check that the table directs port 1 to the simulator's path.